The construction window reads the world outline files again every time it redraws: on zoom, on resize, or after any changed value. Each read can show the outline's messages again. The outline should load once and be reused, and it should reload only when the chosen boxes change or a file changes, so that edits still show up.

Right now ConstructionWindow::Redraw calls app::DrawConstruction with only the canvas, model, target and ui. DrawConstruction then calls LoadOutlineOverlay with a local optional source on every call. Nothing survives between redraws, so every zoom or resize goes back to the files and can repeat any messages they raise. The fix is to give the window a cache that lives as long as the window, the outlines_ member. Redraw passes its address to DrawConstruction. The new parameter defaults to nullptr, so other callers, such as the printer path, probably keep the old uncached behaviour. The family chart branch takes no outline, so it stays as it is.

A bare "loaded once" flag would miss edits made while the window is open. So the cache key holds the coast and border choices plus each file's path, size and modification time. A test should confirm two things. First, repeated redraws with the same key read the files and show their messages only once. Second, toggling a box or touching a file forces a reload.